Opening a cell in the strip and leaving it without typing anything rewrites what the register holds. An empty last line disappears, and text the in-place editor would not accept is probably altered too, such as a line longer than 20 characters or a tab. The file becomes modified although the user changed nothing. Stored lines should stay exactly as they are, and only text the user actually types should be held to the input rule.

Related problems need fixing too:
- A middle click on the open editor must neither end the edit nor open a menu.
- In a UTF-8 register, a line of 20 characters that includes an emoji must be accepted whole.
- Select All (すべてを選択) must reach every built cell, so that a preset can be emptied.

Today an edit that ends with no change still writes the cell back from the editor's text. The existing storedEmptyLineAndCopy test even pins this down: it opens cell 0, which holds "abc" and an empty line, clicks away, and expects the single line "abc". The editor's plain text is passed back through the input rule. That rule probably drops a trailing empty line and cuts lines to 20 characters, so simply showing an entry can change it. I am removing that expectation. The right outcome is that the held lines survive, the document is not modified, and Undo stays disabled.

I don't want to just skip the write when the text compares equal. A user who types into one line must not have the other lines rewritten. So the rule has to apply per line, and only to lines the user actually typed into. I'm pinning the cases in a data-driven storedLinesStayWhole test:
- A 30-character line left alone stays at 30 characters.
- Typing "z" at its end holds that line to the rule, which keeps its first 20 characters.
- Pressing Enter and typing "x" on a new line keeps the 30-character first line whole.
- "a\tb" survives a no-op edit, and typing "c" after it gives "a\tbc" with the tab intact.
- "abc" with an empty last line survives a no-op edit.

The fixture also sets a name plate in cell 1, key code 000, holding a long preset string. The test checks that this cell is never touched. It also saves with Ctrl+S and, when nothing was typed, compares the file bytes against the original. It asserts that no message box appeared.

For the middle click, I'm adding a row to typing_data where -1 means a middle click at (2, 2) on the editor's viewport. After the click, the editor must still be visible, there must be no active popup, and editingCell() must still be 1. Typing "a", middle click, then "b" must store "ab". This covers the paste-on-middle-click and context-menu paths, which probably end the edit today.

The UTF-8 test currently types one hangul syllable. I'm widening it to 18 ASCII letters, the hangul syllable and an emoji, which is 20 characters. The emoji is two UTF-16 units, so a limit that counts code units would cut it. The test expects the whole line stored and no message. That means the 20-character limit must count characters, not QChar units.

Select All changes on purpose. otherCellsAreNeverChanged used to expect a selection of cells 2 and 3. Now Ctrl+A selects 0, 1, 2 and 3, because emptying a preset otherwise has no path. I'm updating the comment to say so. For the select-all rows, cells 0 and 1 take the command: for bold, their Bold line is "1"; for cut, copy or paste, their text is expected to be empty. The existing line-by-line comparison then only runs for the other commands.

The cell line constants such as Bold, Size and TextCount now live in regfmt::cell, and the test includes register/celltext.h. This file's using-directive moves to match, as the format-command tests do. The search tests' expectations around the occurrence editor should follow the same rules and still need a look.